The agent's local socket accepts connections with no limit. Each connection gets its own detached thread and keeps its descriptor open until that thread finishes. A client that opens many connections and leaves them idle can therefore use up the process's whole descriptor limit. When that happens the agent has no descriptors left for its own work: the link to the server, disk files, the cache, and whatever the runtime briefly needs. The agent should stop accepting new local clients before it reaches that point, keeping some headroom for its own use, and wait until existing connections close.

Today `bucle_de_aceptacion` calls `accept4` in a loop and hands every descriptor to a detached `std::thread` running `atender`. If thread creation fails, it closes the descriptor and sleeps. Nothing counts how many connections are still alive. The only natural limit is the moment `accept4` itself fails with EMFILE, and by then the process has no descriptors left. At that point the agent's other work fails too: server reconnections, disk opens, the cache, even a temporary pipe from a sanitizer.

The fix is to count open connections and stop accepting before the limit is reached. I read `RLIMIT_NOFILE` once at loop start and subtract a fixed reserve of 32 descriptors. If `getrlimit` fails or the limit is infinite, I treat the ceiling as `UINT64_MAX`. If the limit is small, no more than twice the reserve, I allow half of it instead, so the cap stays above zero for any limit of at least 2 and the reserve still leaves room. When the count is at the ceiling, the loop logs the same message it would log for EMFILE and sleeps 100 ms. Reusing that message means the situation looks familiar in the logs. I considered lowering the rlimit or capping threads some other way, but counting in the loop is the simplest option and matches the existing retry style.

The counter has to outlive the loop, because detached threads can still be running after `bucle_de_aceptacion` returns. For that reason it is a `shared_ptr` to an atomic, captured by value in a lambda that calls `atender(fd)` and then decrements. The increment happens right after a successful accept, and the catch path for `std::system_error` decrements it again. This probably relies on `atender` closing the descriptor itself before returning, which I should confirm. I also still need to look at whether `atender` can throw. If it does, the decrement is skipped, though the thread would terminate the process anyway.

A test should open more local connections than the ceiling under a low `RLIMIT_NOFILE`. It should then check that the agent keeps working with the server and recovers once clients close. The accompanying end-to-end test covers memory rather than descriptors, so a separate test would be needed for this.